The JSON parse benchmark measures only how the shape of a long line affects decoding. It compares nested objects against one flat string, for both the sorted parser and the document parser. It never measures an object with very many keys. That is the case where the ordered document parser used to pay a cost per key that grows with the number of keys already in the object. Please extend the benchmark to time one large object of many keys. Decode it with the ordered parser and also with the sorted parser as the floor, in the same run. The key count should be settable from the command line, defaulting to 100,000, so it is clear whether ordered decoding stays within a few times the floor.

Today the benchmark takes rounds and a size in KiB. It builds a flat-string line and a line of objects, times the sorted parser and then the document parser on each with medianMillis, and prints a ratio through report. It checks nothing. The library work this accompanies replaces the ordered builder's scan-per-key insertion for large objects: small objects still scan, and larger ones append each key and find repeats by sorting when the object closes. The header now promises time never square in the keys of one object. The benchmark has nothing that would show whether that holds, so I want a third measurement.

I plan to take an optional third argument, keys, defaulting to 100000 and clamped to at least 1. I build one object of that many keys and decode it with ParseJSON as the floor and ParseOrderedJSON as the subject. The sorted parser is the natural floor because it never did a linear scan per key. The keys must not arrive already sorted, or an insertion-friendly order could hide the cost. Multiplying the index by the odd constant 2654435761 modulo 2^32 gives each index its own 32-bit value, so every key is distinct, and writing it as eight hex digits keeps the keys out of sorted order. Distinct keys also let the work check its result: the decoded object's size must equal the key count. A wrong count, or a discarded value (which would not have that size unless keys is 1), sets ok false. The values are small numbers (i mod 1000), so number parsing does not dominate.

I reset ok before this pair so a failure in the earlier lines does not carry over. The header comment and the usage line need updating for the new argument. snprintf into a 32-byte buffer fits a comma, quotes, "key-", eight hex digits, a colon and up to three digits. The correctness of repeated keys in large objects belongs in the unit tests, not here.